Searching with a pattern that is an alternation of a few words is slow on ordinary text, for example a case-insensitive `(output\s*:|response\s*:|answer\s*:)`. The branches share no literal prefix, and their first bytes are common letters, so the existing first-byte skipping stops almost everywhere and the engine ends up testing nearly every position. Such patterns should skip quickly through prose to the places where some branch could start. Results must stay exactly the same for every engine and search mode, including for non-ASCII text and case-folded characters.

Today the compile step for a single pattern builds the reverse program, looks for a required literal, and sets up a `LiteralSearch` when the prefix is at least two bytes long. There is also a first-byte set (`has_first_bytes`). An alternation of words gets nothing useful from these. There is no common prefix. The required-literal analysis probably finds nothing shared by all branches. The first-byte set holds letters like o, r and a, which appear at a large share of positions in prose, so every one of those positions goes on to a full attempt.

What helps here is knowing more than one byte per branch. If I know the allowed byte set at each of a branch's first three positions, a start only survives when all three agree with some branch, and in prose that is rare. The companion `FingerprintSearch` does exactly this with AVX2 nibble tables. It allows up to `kMaxPatterns` branches with `kWidth` positions each, so my part is to derive those sets from the HIR soundly. Every real match must begin with a start that the sets accept.

I'll write a recursive `first_sets` that returns false once the following positions are unknown. Empty and Look consume nothing and are skipped. Capture recurses into its child. Concat walks its children until one stops. A Literal contributes one exact set per UTF-8 byte, so even a multi-byte literal is fully known. A Class adds each ASCII member directly. For any range reaching 0x80 or above, the set gets every lead byte from the encoding of max(first, 0x80) to that of the range's end; lead bytes rise with the code point, so this covers the whole range. The set is still pushed, but a wide class ends the known run, because the later bytes depend on the character's length. This matters for case folding: under `(?i)` an `s` probably becomes a class holding `ſ` (U+017F), whose lead byte has to be in the set, and nothing can be assumed after it. Anything else returns false, including repetitions, nested alternations and an empty class, which pushes nothing. When `out` already has `want` entries, the function stops early.

`find_fingerprints` looks through captures to an alternation with at most `kMaxPatterns` branches. It only goes ahead when `FingerprintSearch::fast()` holds, since the scalar fallback would not beat the plain search. Each branch must yield at least three sets, or I give up on the whole pattern. One branch with an unknown start would make the filter unsound. I also skip the pattern when the first-byte set exists and every one of its bytes ranks below 'q' in `text::byte_rank`. In that case the first bytes are rare in prose, so the first-byte search already skips as far, and does it more cheaply.

I call this right after `find_required_literal`, on `patterns[0]`. `Program` needs a `fingerprints` member, and the search loop has to consult it when it is not empty. That part still needs a careful look, so that it only narrows the candidate starts and never changes match semantics. Anchors and `\b` are skipped in the sets, and the full engine still checks them.

For tests, a unit test should compare `FingerprintSearch::find` with a naive scan at every start, alignment and length, so that block tails are covered. A differential test should run alternations of words, some with `\b`, `^` under `(?m)`, `(?i)` and non-ASCII literals, over texts built from branch pieces and near misses: the other case, bytes 0x20 apart, the long `s`, and bytes above 0x7F. Every engine in both search modes must agree with the Pike VM.